The create command currently prints its exit status line in plain --help, while sim only documents its statuses under --help-all. The two commands should agree: plain create --help should stay short, and create --help-all should document the exit statuses. Separately, the bash completion test embeds a multi-line shell program in a C++ string literal, which is hard to read, quote correctly and run by hand. That driver logic should live in its own shell script that the test runs.

In exitStatus_data, the "create --help" row expects both the usage line and "Exit status: 0 done, 1 refused, 2 usage error." in the output. The "--help-all" row only checks for the usage prefix. The "sim --help-all names its statuses" row shows the intended convention: statuses belong to the extended help. I am changing create's help so the exit status text moves to --help-all. So "create --help" should expect only the usage line, and the --help-all row should expect the exit status line. Checking that line is also a stronger sign that --help-all printed the full help. The row still passes --options and dir=X, so it keeps checking that --help-all creates nothing. The program side needs the matching change in its help output.

The completion test builds the bash driver inline. It sources the installed completion file, sets COMP_LINE and COMP_POINT, splits the line into COMP_WORDS, treating '=' as its own word, appends an empty word after a trailing space, sets COMP_CWORD, calls _mirel_host and echoes COMPREPLY. Escaping all of that inside C++ string literals is fragile. I will move it to a complete.sh script under the source tree's tests directory. The script takes the completion file path and the line as arguments, and the test runs it with bash.

The script has to reproduce the same word splitting exactly, especially the '=' handling and the trailing-space case, or the existing rows change meaning. I am dropping the QSKIP for a missing bash. That probably makes a missing bash show up as a failure, and I still need to confirm how run reports it. The assertions stay the same: empty stderr and trimmed stdout equal to the expected replies.